An open card publishes its events under names, but it has no mutexes under "VRK_CAN_MutexRx<card>" and "VRK_CAN_MutexTx<card>". Something outside that looks for them by name finds nothing. Both should exist while the card is open and be gone once it is closed.

At present, CanCard::StartThreads creates the two named events, EventTx and VRK_CAN_EventRx, and CloseEvents releases them when Stop runs. No named mutex is ever created, so opening "VRK_CAN_MutexRx<handle>" fails. The rings are already guarded by the in-process rxMutex_ and txMutex_. I don't want to put the ring locking onto kernel mutexes, because a process-wide lock taken on every frame would slow the turnaround. So I add two atomic handles, namedRxMutex_ and namedTxMutex_, created unowned through CardObjectName after the events exist. They are only kept open under their names. CloseEvents becomes CloseKernelObjects, so the same exchange-and-close loop also covers the mutexes, and its header declaration is renamed to match.

A bench test should open both names while the card is open and close each handle it opens, so the test's own handle doesn't keep the name alive. Then it calls CloseCard, expects the return value 1, and checks that both names no longer open.